The fuzz harness flags a text response as leaking the secret whenever the secret appears in the body but the request target does not contain it. A form sent as a POST body legitimately asks for the secret too, so these are false alarms. Only real unrequested echoes should fail.

In LLVMFuzzerTestOneInput, for a Text response the harness computes `asked` from the request target only. It checks it both raw and after FormDecode. Then it checks that the secret is absent from the response body unless `asked` holds. Pages echo the query, and a POST-style request probably has its form data echoed as well. So when the fuzzer places the secret inside request.body, the page can return it and the Check fires even though the client supplied it. The cause is that `asked` ignores the request body.

I'll extend `asked` with a third clause that form-decodes request.body and searches it for kSecret. Since the body is form data, decoding it is what matters; percent-encoded or plus-encoded forms of the secret are covered that way. Whether a raw body match is also needed depends on how the server decodes bodies, which I should confirm. The File branch is unaffected. A test case should put the secret only in a form body, and another should put it nowhere, so the check still catches real leaks.